The agent program starts, but nothing in it can send or collect. Every [server] proto in a configuration, including cfapi, syslog and syslog_udp, is reported at startup as not registered. The journald collector is missing, and no update helper is wired in. Stored flat-log, script-log and journald events also cannot be read back, because their event classes are never made known before the store opens. The shipped agent should deliver over all three transports, collect from journald, take part in updates, and reopen its existing store, so that it does real work out of the box.

Today main only builds a default AgentProgramSetup and hands it to AgentMain. The setup's transport factory is empty, daemonOptions.updateHelperCreator is unset, and collectors.journald is empty. So the daemon finds no creator for any proto and logs it as unregistered, as the file's header comment describes. The pieces all exist in common: CFApiTransport, SyslogTransport, SyslogUdpTransport, JournaldCollectorFactory and UpdateHelper. They just aren't plugged in at the one place meant for it.

First, the event classes. A store holds serialized flog, script-log and journald events, and opening it with unknown classes would fail to restore them. So RegisterFLogEvent, RegisterScriptLogEvent and RegisterJournaldLogEvent go first in main, before AgentMain can open anything. Then I register the three protos on setup.daemonOptions.transports, each building its transport from the TransportParams fields it needs. The syslog TCP transport takes stats and certDir, and the UDP one only stats. The cfapi transport also needs mainDestination, the updateHandler and an AgentServices implementation.

That AgentServices is the awkward part. The transport calls back for the agent UID, the config hash, new server config and a UID reset, and only the running daemon can answer. The daemon doesn't exist yet when the creators are registered. I'll write a small adapter that asks AgentDaemon::Instance() on every call. When the instance is null it returns an empty wstring or string, or does nothing. It has to outlive every transport, and the creator lambdas should stay capture-less, so a function-local static is the simplest owner. The other option, threading a daemon pointer through TransportParams, would widen the daemon's interface for one transport's needs.

For updates, UpdateHelper is a concrete class constructed from a channel-file string, while the daemon wants a shared UpdateHelperInterface built from a boost path. A thin wrapper forwards Start, Configure, Stop and GetUpdateHandler. For GetUpdateHandler to type-check, UpdateHandlerPtr can no longer point at an opaque TransportUpdateHandler. It has to be a shared_ptr to CFApiTransport::UpdateHandler, so the helper's handler flows unchanged into the cfapi creator. That header now includes the cfapi transport header. The journald collector creator just makes a JournaldCollectorFactory with boost::make_shared.

For tests, the key check is that starting the agent with cfapi, syslog or syslog_udp configured no longer logs them as unregistered. A journald collector section should also get a collector. A store written with flog events should reopen after a restart without losing them. The services adapter should behave sensibly when the daemon instance is absent, with empty answers and no crash. That covers any transport callback arriving before the daemon is constructed or after it is gone.